The logic that opens a shared library and looks up a set of entry points by name, with its "Unable to load ..." and "Unable to find ... in ..." errors, lives as a private helper in one source file. Other code that loads libraries by path cannot reuse it, and would have to copy it. It should belong with the shared-library wrapper itself, so any caller gets the same loading behaviour and error messages.

Today one file that loads optional libraries (libjack, libsndfile, libspandsp) defines its own Entry pair of name and slot, a Bind template that casts a function-pointer reference to void**, and a free Resolve. Resolve opens the library only if IsOpen() is false, then fills each slot through Symbol(). It stops at the first missing name and writes the error text. None of this depends on that file. It only uses the public surface of zelora::SharedLibrary, so I am moving Entry, Bind and Resolve onto the class. Resolve becomes a member that calls IsOpen, Open, Symbol and Error directly. Entry and Bind become public nested names, because callers must build the list.

I am keeping the old file's names as thin forwards: a type alias, a Bind wrapper and a Resolve wrapper. That keeps its call sites unchanged. The header now needs initializer_list. Behaviour has to stay exactly the same: a library that is already open is not reopened, slots are filled in order, and an early failure leaves the earlier slots set. A test should check both message formats and the case where the library is already open.